The analysis limits dialog handles the keyboard badly. When a user types a new range into a field and presses F2 without leaving the field, the run should use exactly what was typed, whichever control holds the focus, and the focus should stay put. Closing the dialog should also keep the half-typed text of the focused field or row. Inside the dialog, Up and Down should move between fields and rows but still pick items in a combo. Alt+R and Alt+S should jump to the run-options and state-variables combos. Of the frame's function keys, only the run-table ones such as F5 should get through; F9 (Limits) should not. This matters because keyboard users lose edits and trigger the wrong commands.

Today the dialog stores a field's or row edit's text only when that control loses the focus, through StoreField and StoreRowEdit. Arrow movement between row edits is done by MoveFocusByArrow, which RowEditProc, the subclassed edit procedure, reaches for row edits. So F2 pressed from inside a field probably runs with the old value, and a WM_CLOSE sent while a field has the focus probably drops the text. The dialog also has no keyboard table of its own. Keys are probably translated against the frame's accelerators, which would explain why F9 does something here and why the dialog's mnemonics do nothing.

I want the message loop to pick the dialog's own accelerators when the dialog is active. For that the dialog needs its own WindowRecord, so I'll hold one in LimitsDialogState next to the circuit's. Its table sends commands for Up, Down, Alt+R and Alt+S, and leaves F2 and the run-table function keys to reach the frame. I could instead subclass every control to catch the arrows and mnemonics, but the edits are only part of the set and combos have their own procedures. A single accelerator table fits how the rest of the program routes keys.

Those accelerator ids (762, 763, 17130, 17131) fall inside the row-edit id range, kLimitsRowBase up to 100 per line. So OnCommand has to check notification code 1 first and return before the row-edit branch reads them as edit notifications. For the arrows, MoveFocusByArrowKey looks at the focused control. It does nothing unless the control is a child of the dialog. If the control is a field below kFieldCounts for the current kind, or a row edit, it calls MoveFocusByArrow. For anything else, a combo in particular, it sends WM_KEYDOWN back so the combo still changes its selection. This matters because the accelerator swallows the arrow before the combo ever sees it.

For the typed text I'll add StoreFocusedText. It finds the focused child and stores it as if it had lost the focus, working out line and column from the row-edit id or the field index. It needs calling before a run starts and when the dialog closes. I still have to check where the run command and WM_CLOSE are handled so both call it first. It must not move the focus, because the F2 case requires the focus to stay where it was. It also has to tolerate a null dialog and a focus outside the dialog.

The function-key filtering depends on how the new table and the frame's table are combined. F5 must arrive at the frame as 17151, while F9 must reach nothing. Tab and Shift+Tab should keep working through the normal dialog navigation, and I should confirm that giving the dialog a record does not change its window kind from 10.

The tests load a small RC step circuit and open the transient limits from the Analysis menu with command 17600. For the F2 test I press F2 from several controls, some after typing a range like "2m", and check that the first curve's last time matches. I also check the focus is unchanged. Before each new case I overwrite dataMax with -1, so a run that silently didn't happen can't pass on the previous value. A second test walks through Shift+Tab, Tab, Up, Alt+R, a Down inside the combo that must change its selection to 1, and Alt+S. It then spies on the frame to see that only 17151 arrives from F9 and F5. A third test types "v(1)" into the first row, closes the dialog, and expects the document's first limits row to hold it, with both dialog pointers cleared.